While a folder is scanned through the NTFS volume's master file table, the folder, file and byte counts stay at zero until the whole table has been read, so progress looks stalled on big volumes. The counts should climb steadily while records are read.

Today TMftTree only knows FoldersSeen, FilesSeen and CountedBytes once Build has walked the root. ScanVolumeTable fills a TMftScanCounts struct once at the end, so the progress shown for a scan is empty until the table is fully read. The cause is that the tree keeps no running tally while Take handles each record. I plan to add three running counters to the tree, FFoldersRead, FFilesRead and FBytesRead, with read-only getters. They count over the whole volume, not the root, because during reading nothing yet says which records lie under the root. Take bumps the folder count for every folder record except the top. It adds the shown-name count to the files. For linked files measured as allocated it adds the size once, and for the rest it adds the size per shown name. That matches how the final bytes are counted, and a size at or under the limit adds nothing.

Instead of a counts struct, the scan takes a TMftCounted callback. A small sink wraps the tree and reports the counts every few thousand records. I report in batches rather than per record so the cost stays small beside the parsing. The final call passes the root's own seen counts. The Progress comment needs to say the numbers are whole-volume figures until the table is done. A test should check that the read counts are never lower than the seen counts for the root. It should also check that the last callback matches the seen values, and that hard-linked allocated sizes are counted once.